The LCase/UCase term compiler hands back only a bare type code. Unlike other factor compilers, it drops what its argument was actually left in. It should return a full operand whose held type matches the argument's, so callers can tell what the string term holds.

Right now CompileCaseTerm parses its argument with ParseFactor, keeps only `.type`, and returns that as a std::uint8_t. The argument's `held` is thrown away. Other factor compilers now return an Operand: CompileHexFunction, the timer value and capture paths, and the bit-move, conversion and byte-routine helpers. So callers of a case term lose the held information those siblings pass along. The fix is to keep the whole Operand from ParseFactor. I then return a fresh Operand built from its type with `held` copied across, the same pattern the timer access code uses. I rebuild it rather than returning the parsed operand unchanged, so only the type and held fields are passed on, matching the other producers.

The "outside a string assignment" report and the closing-parenthesis check stay where they are. The dispatcher that calls CompileCaseTerm probably needs a look so it takes an Operand. A test should check that LCase/UCase of a string variable yields an operand whose type and held both match the argument's. It should also check that the report still fires when the term appears outside a string term.